Two things are missing in the editor view. Changing fonts or colours in the options sheet does nothing to documents that are already open; they keep their old look until reopened. Dropping a file from the file manager onto the text also does nothing useful. Both are wanted: new fonts should show at once, and a dropped file should be handed on so the application can insert a link to it at the selection.

The view builds its three styles in the private setUpFormats, and nothing outside can rerun it. The options sheet only writes the Font settings to storage, so views that are already open keep their old colours. I'll add a public reapplyFormats that just calls setUpFormats, and have the code that handles OK on the options sheet call it on every open view. A test should open a view, check the tag colour, press OK on Options, and see that the colour now matches the stored setting.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the data carries a local file and the view is editable, I accept the drop and emit fileDropped with the first local file. The caret doesn't move to the drop point, so a selected word can become the link text. Anything else, like plain text, non-local URLs or a read-only view, goes to the base class as before. The receiver of fileDropped still needs to be connected.